Today the scan reader opens Rigaku RAS text files but not Rigaku RASX files, which are zip archives. Users who export from newer Rigaku software cannot load those scans. RASX files should load like RAS ones, with the same point rules and the same clear error messages.

The RAS reader keeps everything private. It has its own line splitter and trimmer, and it turns header keys into a scan inside ParseRas. Its point parsing is also inline: it reads up to three columns, with the attenuation factor defaulting to 1, and refuses more than three columns, a non-number, fewer than two values, a negative intensity or a factor that is not positive. A RASX archive probably holds the same header keys and point lines, so writing a second copy would let the two readers drift apart. I'll expose the point reader as ReadRasPoint. It returns an error string, or empty on success, instead of building a ScanReadResult, so each caller can prefix its own location. The header-to-scan step becomes RasScan, which takes a `where` string such as "PATH: scan 1". The line helpers move to the shared text utilities as TakeRawLine and TrimBlanks.

The header needs map alongside these declarations. The file dispatcher and the fuzz target also need RASX added. Tests should check that RAS messages keep their line numbers. They should also cover a RASX point line with four columns, one with a zero factor, and one with a factor left out, which should default to 1.